The destination can be a removable disk, a local folder, a LAN share or a staging area, but an FTP server (kind 3) is not handled. Connecting to it does nothing useful, and creating folders, delivering files, restoring them and listing what is already there all fail. Users with an FTP connection configured for a task should be able to back up to it and restore from it. Folders should be created under the connection's base folder, and login failures should be reported with a readable reason.

Today the destination class keeps the FTP connection settings in FFtpSettings and has FCurrentDir and FHomeDir, but Connect returns false for any kind it does not know. MakeDir gives up unless the kind is local. So kind 3 has no session and no remote operations. I want one control connection that lives for the whole run, held by the destination and released in Disconnect, rather than logging in again for every file. Holding the client in a unique_ptr to a forward-declared FtpClient keeps libcurl out of this header. That means the constructor and destructor have to move out of line, into the source file where the full type is known.

In the header I need to declare upload and download of whole files, a tree listing that fills the root's flat lists, and a static RemotePath that turns "\" into "/" and drops ":". I also need private helpers: the base folder (the home folder joined with the connection's initial folder), placing a path under home, recursive removal, and per-folder listing. The listing takes a MaskTest callback so that mask decisions stay with the caller. A ".kbt" task file sent with an empty folder must land in the base folder. ConnectFtp should turn libcurl code 67 into the "login incorrect" message, and it should reset the client when it fails.

For MakeDir I build each path level and let the server's refusal of MKD show which levels already exist. This is simpler than listing first, although it means some errors are swallowed. Tests should pin RemotePath on drive letters and backslashes, InHome when home is "/", and the levels MakeDir produces with an empty folder.